Resolving the store path of a set that extends a long chain of parent sets gets slow. At each step up the chain, the whole path text built so far is copied again, so the time grows with the square of the chain length. Resolving should cost time in proportion to the length of the resulting path. The result must stay the same, and a chain that loops back on itself must still end.

Today ResolveExtendedStorePath builds its result by prepending. It walks up from the parent, and at each set it passes it does `suffix = "/" + current + suffix`. That makes a new string and copies the whole suffix every time, so a deep chain is quadratic in its text. The walk stops in three cases: a name with no store path, a parent whose path is user-defined (then the stripped path text is put in front), or a name already in `passed`. That last check is what ends a cycle in a hand-edited file.

I will keep those three stop conditions exactly as they are. The names I pass go into a list in the order I meet them, and a separate unordered_set, `seen`, does the cycle check. When the loop breaks I start from the user-defined top (or an empty string) and append each name in reverse order. That gives the same text with no repeated copying. A test should cover a user-defined root, a chain with no store path at the top, and a cycle. It should check that each case returns the same string as before, including the leading "/" when there is no top.